The download jobs start their quiet-line waits through a one-line DownloadJob wrapper that only forwards to BeginWait, and every talking-line check repeats the same 30-second limit. I want this redundancy gone, so there is one way to start a wait and the usual limit is the default.

DownloadJob::BeginQuietWait does nothing except call BeginWait(quietMs). The Citizen M10, TDK VC5A, Panasert TTY and DynaPert jobs call the wrapper before entering states that run AwaitQuietLine or their own quiet loops. That gives readers two names for one operation. Separately, DynaPert passes kTalkingLineLimitMs to WaitOutlasted by hand at each check. I am dropping the wrapper and having those jobs call BeginWait directly. In AwaitQuietLine's comment I will note that the wait is started with BeginWait(quietMs), since that used to be said by the wrapper's own comment.

In the base class, kTalkingLineLimitMs is declared before WaitOutlasted and serves as that function's default argument. The DynaPert calls can then drop the explicit argument. AwaitQuietLine still passes its own limitMs, which defaults to UINT32_MAX, so its behaviour does not change. Any other callers of BeginQuietWait also need a look. A test should confirm that a line which never goes quiet still fails with "No response from MC!", and that DynaPert still gives up after the 30-second limit.